When the focus rests on «Шаг» after Enter in the pattern field, pressing Enter again does nothing, and only Space steps. A keyboard user who has just typed the pattern expects Enter to keep working. Enter on any of the window's buttons should press it, just as Space does.

In makeKeyboardFriendly, Enter in lineS clicks pushButton and Enter in lineT clicks pushButton_2. While a construction or search runs, the focus then moves to «Шаг» (pushButton_3). A QPushButton in a plain window answers only to Space. Enter reaches it only when the button is auto-default, and since the window is not a dialog, none of the buttons are. So the natural next keystroke, Enter again, is lost. I mean to set autoDefault on all three buttons. I prefer this to wiring returnPressed-style handlers or an event filter per button, because it is Qt's own switch for exactly this behaviour. The existing rule still holds: a disabled button ignores Enter.

The keyboardLesson test currently steps with Space after Enter in lineT. I am changing those four presses to Return, so the test pins down that Enter on «Шаг» steps. It must still yield the same answer markup and return the focus to lineT. I am also updating the test's comment to name Enter or Space on «Шаг».